Some comments in this file still point readers at folders under their old names: runtime/forms/Picture.cpp and windows-port/. Those paths no longer match the source tree, so anyone following a comment to the code it cites goes to the wrong place. The comments should name the current locations.

The comment above the 32-bit bitmap writer explains that the window reads these bitmaps with no decoder in between, and it cites runtime/forms/Picture.cpp as the reader. The comment on saveWindowsIcon says the icon is for the Windows program in windows-port/. The project now keeps Picture.cpp under runtime/controls/ and the Windows program under ports/windows/, so I am changing both references to those paths. Only the comments change. saveBitmap32, saveWindowsIcon and the BITMAPV4HEADER layout behave exactly as before.

I am fixing the comments rather than dropping the paths, because the paths are what let a reader find the decoder-free reader and the Windows program. Other files that cite moved paths need the same fix. The draw_texts tool's comment is one of them, and its reference to tst_wine.cpp is being reworded too. The rest of the tree probably still needs a search for the old names. No test is needed.